The main window class owns every bot-editing control directly. The spin boxes, pick-list combos, the biography text picker and memo, and the enum of controls that write into a bot all live there as public members. The value-list code fills those combos itself. Tests and other windows reach into the form's widgets by member name. This makes the form hard to change and lets outside code edit a bot through mutable accessors.

I want the editing pages owned by a separate editor that fills its own pick lists from the form's value lists. Users should see no difference: the same rows, placeholders and biography references.

Today the value-list file fills the UI widgets directly. FillCombos walks PickLists(), clears each combo and adds the optional placeholder. It then adds DisplayRows of the list, where each row is the display name of the first line with that reference, looked up case-insensitively through UpperCase. It sets the index to -1 and marks the control in the FUnshown bitset so a stale reference is not written back. It also refills cbText from FTexts and marks bcText unshown. LoadBioTexts calls FillBioTextRows on cbText, and InitValueLists uses PickLists() just to clear the lists. Because of this, the file needs QComboBox, QStringList and QtDialogs, and it knows about combo pointers it has no business with.

The editing widgets are being moved out of TFmMainForm. BuildSkillsPage and BuildDetailsPage go away, TBotControl leaves the header, and BuildControls constructs a TBotEditor on PageControl1. That editor receives a TPickSources holding pointers to FMeshes, FSpecies, FSkins, FFaces, FPortraits, FSex, FMenu, FVoice, FWeapons, FRagDoll, FSkeleton and FTexts. Once the combos and the FUnshown bookkeeping belong to the editor, this file should only tell it to refill. So FillCombos becomes FEditor->FillPickLists() and LoadBioTexts ends with FEditor->FillBioTexts(). DisplayRows, FillBioTextRows and the unordered_map include move with the combos to the editor.

InitValueLists still has to clear the lists, but PickLists() probably no longer exists on the form because it paired lists with combos and controls. I could keep a list-only table on the form, but clearing needs only the eleven list members. An inline initializer list of their addresses is the simplest option and mirrors the set passed to TPickSources. FTexts is still cleared separately, as before. I must make sure that set matches exactly, so that no list is left stale on reload.

The behaviour to preserve sits in the editor. After a refill, no pick list may write its old reference back into the bot until that bot is shown again, so the "unshown" marking must survive the move, including for the text picker. Placeholders such as "- no Skeleton -" still come first. Rows without '=' still yield an empty display name. Duplicate references still show the first line's value. The header's Bot() and CurrentBot() become const, so any caller that mutated through them needs a look.

Tests can no longer name members like Form->cbSkeleton. They look widgets up by object name with Control<QComboBox>(*Form, "cbSkeleton"), so the editor must keep the same object names: PageControl1, tsSkills, cbMenu, cbFavoriteWeapon, cbText, cbRagDoll and the others. The first-start test should still pin the exact rows of the skeleton, menu, favourite-weapon, text and ragdoll lists. The new-roster test should still find the skills tab current.